Checking a downloaded book reads the book's manifest and parses one record per page before comparing each page on disk. For books with many pages this parsing costs more than it should: every line goes through several short-lived heap copies just to check its checksum, split its fields and decode them. Checking should get cheaper without changing which lines are accepted or what a record holds. A damaged or hand-edited line must still be rejected exactly as today, because a wrongly accepted record could make a damaged page pass as good.

Today `recordOf` takes a line and first finds its last separator. It then calls `checksumOf`, which allocates a 16-byte `QByteArray` for the XXH3 hex, and compares that to the tail of the line. Next it copies the checked part with `toByteArray()` and runs `split(Separator)`, which builds a `QList` of five more arrays. The size is parsed with `toLongLong`, and etag and lastModified go through `QByteArray::fromPercentEncoding` via `decoded`. `parse` then appends records to `content.pages` with no reservation. Each step is small, but it runs once per page on every check, so the allocations add up.

The checksum needs no heap at all. `putHex` already writes into a raw `char*`, so I can hash `checked` into a 16-char stack buffer and compare views. With that, `checksumOf` has no other users and goes away. For the fields I scan `checked` with `indexOf` into a fixed `std::array` of five `QByteArrayView`s. It must reject a line as soon as a sixth field would start, and also when fewer than five are found, so it matches the old `fields.size() != 5` test. Only what the record keeps is materialised: the name as a `QString`, the fingerprint as a `QByteArray`, and the two decoded fields. I also move the cheap validation ahead of the name conversion, so a bad line costs nothing extra.

For the size I use `std::from_chars`. It rejects an empty field and overflow. I check that it consumed the whole field and, as before, that the value is not negative. One difference is that `toLongLong` probably tolerates surrounding whitespace or a leading plus sign, while `from_chars` does not. The manifest writer probably emits plain decimal digits, so this should not matter, but I still need to look at the writer to confirm. The record's size type also has to be an integer type that `from_chars` supports.

For `decoded` I write a small decoder into one preallocated array and shrink it at the end. It keeps the documented `fromPercentEncoding` behaviour: a "%" not followed by two hex digits, in either case, is copied as it is. The bound needs care. A "%" at index i needs indexes i+1 and i+2, so the condition is `i + 2 < size`. A trailing "%" or "%4" must pass through unchanged. The `Empty` marker still maps to an empty array.

In `parse`, reserving `pages` by the count of newlines is a cheap upper bound. It may over-reserve by the header or by rejected lines, which is harmless. The includes for `<charconv>` and `<array>` probably need adding. The verifier's own page reading is being sped up alongside, but that does not affect this parser's contract.

Tests should pin down the rejections. A wrong or missing checksum must fail, and so must four or six fields, an empty name, a non-numeric, negative or overflowing size, and a fingerprint of the wrong length or with uppercase or non-hex characters. For decoding, tests need "%41" and "%4a" and "%4A" decoding, "%zz", "%4" and a lone trailing "%" left intact, and `Empty` giving an empty field. A round trip through the writer for a record with spaces and non-ASCII characters in the name and etag should produce an identical record.